When the chip tool for the programming adapter cannot be found, reading from or writing to the device shows only the system's bare "No such file or directory". Users can't tell what is wrong or what to do. The message should name the missing tool, say where it must be installed (on the PATH or beside zentrix), and point to the simulated tool in /usr/libexec/zentrix for demonstrations. This should appear in English, German and French.

Today runChipTool passes the launcher's error string straight to the prompter when start fails. That string comes from the system and says nothing about the programming adapter. Not every failure is a missing tool, though. A tool that is present but cannot start, for example with "Permission denied", should still show the system's text. So I decide after the failure. The tool counts as missing when chipTool_ neither exists as a path nor resolves through QStandardPaths::findExecutable. Only in that case do I show a new hint with the tool name filled in through %1.

The hint sits with the other extra texts: a new ChipToolMissing entry at the end of the ExtraText enum and a matching row at the end of the table. That keeps the table index lined up with the enum. The language comes from m.device.Sprache, the same way the help texts pick theirs. DeviceTransfer then needs to include the ExtraTexts header. The existing test gets split in two. A present but unstartable file must still show the system's text. A tool that exists nowhere must produce a message that contains "\"cardio-test\" was not found" and "/usr/libexec/zentrix". In both cases the follow-up "not successful" message still comes after it.